Beam shots have no test for a beam whose part has a stop frame set. A segment that reaches that frame should end on its own, without meeting terrain, and nothing guards this lifetime rule against regressions. It needs a test covering the frame just before and the frame at the stop.

The existing beam tests cover terrain cutting a segment and how the beam spans from its anchor to the farthest segment. None sets the part's stopFrame, so the rule that a segment ends once its frame count reaches that value goes unchecked. I'm reading the segment's state as its frame counter, with 0 meaning dead. That fits the terrain test, which expects state 0 for a segment behind a cut one. I should confirm this in UpdateEnemyShots before relying on it.

The test sets part().stopFrame to 3 and fires with Fire(9, 0), which from the existing tests looks like a direction that hits no terrain, so terrain can't be the reason the beam ends. After two updates the state should be 2, still alive one frame before the stop. A third update brings it to frame 3 and it should drop to 0. This checks the "at or past" boundary as written and catches an off-by-one in either direction. If the test fails, the production check in UpdateEnemyShots needs adjusting to match.